When a player sends a note-on for a key that is already sounding on the same channel in a track, the written MIDI file ends up with overlapping notes of that key. A synthesizer ends both at the first note-off, so the file plays differently from what the notes list says. The writer should keep the file sound whatever the player sends. A new strike of a sounding key should end the earlier note at that point. If both notes start on the same tick, the earlier one should be dropped.

Today noteOn simply emits the 0x90 event and pushes a new entry onto sounding_ with its start and end. It never checks whether the same channel and pitch is already sounding. So two entries for one key can overlap, and the first note-off would cut both. The fix belongs in noteOn itself, before the new entry is recorded. I work out start first: when ordered_ is set I call present(tick) and use present_, otherwise I use tick. That way the comparison uses the same clock the entry will carry. Then I scan sounding_ backwards for entries on the same channel and pitch that are still open, meaning the end is kOpenEnd or the end is after start. If such an entry began at the same start, I erase it, since a zero-length note is pointless. Otherwise I cut its end to start. Scanning backwards keeps the indices valid while erasing.

A note whose end is at or before start no longer sounds and is left alone. I am not certain how the erased entry's already-added note-on event is handled later. Whatever finish() does with entries missing from sounding_ probably needs a look. A test should cover three cases with finish() and notes(). First, two strikes at tick 0: only the later one, velocity 100, survives. Second, its end is cut to 24 by a strike at 24. Third, the note struck at 24 starts at 24, which leaves two notes in total.